Our text-encoding layer is named as if it were Apple's Core Foundation string API, but it is our own code built on glibc iconv and a lookup table. That misleads readers into expecting Core Foundation behaviour, and the names could clash wherever the real Core Foundation headers are also included. I want the encoding type, its constants and the conversion and lookup entry points to have neutral names of our own. Behaviour must not change in any way: the numeric encoding values are stored in settings and read by peers, so every one must stay exactly as it is.

Today the header defines a plain `uint32_t` alias called `CFStringEncoding`. Alongside it sit about sixty constants spelled `kCFStringEncoding…`, from MacRoman at 0 up to UTF32LE at 0x1C000100. The name lookup is `CFStringEncodingFromInternetName`. Elsewhere in the project, the decoding helpers are `CFStringCreateWithBytes` and `CFStringCreateWithKeisenFilter`. None of these touch Core Foundation. Decoding goes through `RepairedUTF8`, `DecodeWindowsLatin1` or `ConvertEncoding` with an iconv name. The prefix is just borrowed, and anyone reading a caller would reasonably expect CFString objects, CF ownership rules or CF's own tables. On a platform where the real CoreFoundation headers end up in the same translation unit, these identical identifiers would also redefine or collide.

My fix is a pure rename. The type becomes `TextEncodingID`, still an alias of `uint32_t`, and the constants take a `kEncoding` prefix. The lookup becomes `EncodingFromCharsetName`, and the two decoders become `DecodeTextBytes` and `DecodeWithBoxDrawingFilter`, which say what they do. I considered wrapping everything in a namespace and keeping the old spellings. That would still leave CF-looking tokens all over the callers, though. I also considered a scoped enum, but the values are persisted and compared as raw numbers: the tests preset 0xDEAD and 0x1234 and compare against `0x1234u`. A strong type would break that for no gain in this change. I'm not adding compatibility aliases under the old names either, because keeping them would keep the collision risk.

The comment above the constants says the numbers keep their long-published values, so I copy every value unchanged. That includes the odd gaps, such as 0x020C being absent. `kEncodingUTF16` still aliases `kEncodingUnicode`, the UTF-16 with byte-order mark. The lookup's documentation also names the UTF-8 constant: every Unicode form is stored as UTF-8, an unknown or rejected name leaves the caller's preset in place, and the error codes stay `kUnsupportedEncodingErr` and `kParamErr`. That comment has to follow the rename too. `GetIconvNameFromInternetName`, `GetIconvNameFromEncoding` and `GetInternetNameFromEncoding` carry no CF prefix, so I keep their names and only change the parameter type of the two that take an encoding.

Callers need updating in the same step. The conversion file needs it in the decoder definitions, `ConvertToUTF8Encoding` and `ConvertToMacString`. The declared-encoding reader needs it in `IsWindowsLatin1Family`, `ChooseEncodingLabel` and `ReadingName`. The test file needs it too. Anything that declares the two decoder functions must also be renamed. `kSystemTextEncoding` is used to initialise the new type, so I still need to check where it is defined and whether it is spelled through the old type. I'll search the whole project for any remaining `kCFStringEncoding` or `CFString` token, including comments, so nothing keeps compiling against a stale declaration in some header.

Because this is only renaming, the compiler catches most mistakes: any missed caller fails to build. The real risk is a typo in a copied value, since an alias of `uint32_t` won't complain if, say, Latin9 ends up as 0x020E. I'll re-check the table value by value.

The existing tests should then pin the behaviour with only names changed. The case table maps names and aliases, ignoring case and surrounding white space, to the expected constants, with all Unicode forms giving UTF-8. The unknown-name test checks that an empty name, a near-miss like "UTF 8" and a name over 255 bytes leave the preset at 0x1234. The reverse lookups check that Shift_JIS maps to "Shift_JIS" and "SHIFT_JIS". It would be worth adding one assertion on raw numbers, for example that the Shift_JIS constant equals 0x0A01 and UTF-8 equals 0x08000100. That way the published values are checked directly, not only through the renamed symbols.